The connection dialog's constructor does everything in one long body. It creates the server, IP and validation boxes and the two buttons, lays them out in the grid under the red invitation, sets the tab order and focus, wires the handlers, centres the window and schedules FormCreate. That makes it hard to read and to change one concern without scrolling past the others. I want that body split into readable parts in the order the dialog is built, like the other dialogs being reworked the same way. Behaviour must not change at all: the same widgets, layout, tab order, connections, centring and deferred FormCreate.

Today the constructor of TFConnection builds the panel and the red invitation label, then runs straight on. It creates SER and its Local/Distant items, the labels and boxes, and ValiderSociete and RzBitBtn2 with their icons and fixed 110×32 size. It builds a QGridLayout, calls setTabOrder across the fields and gives SER focus. Then it connects SER, Valid and the two buttons through dialogues.relier, moves the window to the screen's available centre, and queues FormCreate through dialogues.executer. Every concern sits in one block, which is the whole complaint. The same cleanup is going on in the other dialogs, so this one should follow their pattern: private member functions named for each stage, declared in the header in build order.

I cut along the existing seams. Widget creation goes into creerChamps(panneau). The grid, tab order and focus go into disposer(panneau, invite), which needs the invitation because the layout places it. Connections go into relierGestionnaires(dialogues). Centring and the executer call stay in the constructor, after the three calls, so the window is moved and FormCreate is queued only once everything exists, exactly as now. The dialogues reference is passed as a parameter rather than stored, because these helpers are only called from the constructor and the class is not known to keep it. The order of the calls matters. Focus and tab order need the widgets to exist. The comment about using activated instead of currentIndexChanged must stay with the connections, because FormCreate filling the boxes should still not fire the handlers.

Nothing outside the class has to change apart from the three private declarations in the header. Behaviour should be the same, so tests should check that nothing moved. After construction, SER holds the two items and has focus. The tab chain still runs through Conf, Valid and ValidN. Choosing in SER or Valid, or clicking the two buttons, still calls their handlers. FormCreate filling the boxes triggers no handler.